The menu manager now fills its lookup tables on a thread of its own while the file is read. The benchmark summary ranks every operation by CPU time per iteration, and that time probably counts only the calling thread. As a result, the manager load and the host open that goes through it look cheaper than they are. Their summary figures and ratios to pugixml should reflect what the caller actually waits for. The summary text should also say which rows are measured this way, so that readers compare like with like.

Today the collecting reporter keeps, for every non-aggregate run that had no error and at least one iteration, `cpu_accumulated_time / iterations`. For a benchmark that repeats, it keeps the median of those samples, and `ReportMenuFileSummary` divides them by the pugixml parse and by each operation's floor. CPU time was chosen on purpose because the benchmark machines are shared, and for single-threaded work that is right. `ManagerLoad`, however, now hands table filling to a second thread. The library's default CPU timer probably measures only the thread running the benchmark loop, so that work drops out of the figure. A CPU-time reading would reward moving work off-thread even when the caller waits just as long. `HostOpen` probably goes through the same manager load, so it has the same problem.

I don't want to switch the whole summary to real time, because that would make every single-threaded row noisy on shared machines for no gain. Measuring process CPU time alone would count both threads, but it would charge the total work rather than the wait the caller experiences, and the wait is what an application feels. So I'll mark the affected benchmarks individually. A helper takes the registered benchmark and its name, records the name in a set, and applies `UseRealTime()->MeasureProcessCPUTime()`. The library then reports wall time as the headline, and the CPU column beside it covers the whole process. The reporter asks the set whether a run's `function_name` is marked and, if so, uses `real_accumulated_time` instead of CPU time. Median handling over repetitions stays the same.

The edge case I need to watch is naming. The set is keyed on the exact string the reporter later sees as `run_name.function_name`. For `HostOpen` and the million-entry `ManagerLoad`, the registered name comes from `sized(...)`. For `HostOpen` I'll build that string once and pass the same value to both `add` and the marker. For `ManagerLoad` I'll pass the marker its own `sized(...)` call with the same arguments that `scale` uses. I expect `function_name` to be the registration name without the iteration or repetition suffixes, but that still needs a check; otherwise a mismatch would silently fall back to CPU time. `ManagerLoad` is registered twice, once at `BenchEntries()` size with `MinTime(3)` and once through the `scale` lambda with `Iterations(2)->Repetitions(3)`. Both registrations need marking. `scale` currently returns nothing, so it has to return the benchmark pointer for the wrapper to apply. The other `scale` callers can ignore that return value.

Beyond the registrations, the shared header needs the declarations and a corrected comment on `TBenchTimes`, since it will no longer always hold CPU time. The summary heading also has to state that the manager load is timed by the wall clock because it fills its tables on a second thread. That way the ratio printed beside pugixml is read correctly. The comment above `ManagerLoad` should describe the threaded filling too.

A test or a manual run should confirm three things. The marked names match what the reporter receives. The summary values for both `ManagerLoad` entries and for `HostOpen` track real time rather than the main thread's CPU time. Every unmarked benchmark still reports exactly its CPU time per iteration, with the repetition median unchanged.